Graph windows have no proper captions. Each plot window is titled "PlotForm" until the mouse moves over it, and the combined earth-pressure graph has no name at all. Every graph window, including the combined one, should show its graph's name as its caption. The Window menu should list each graph by that name, even while the caption is showing a live mouse-position readout.

In TMainGraphs' constructor, every graph gets a caption through Apply, except PltCombine, whose caption is an empty string. Elsewhere the plot form takes its window title from the graph's caption, and the Window menu lists plot windows by that caption. So the combined graph would open as a blank-titled window and show up blank in the menu. The Graphics menu item for it is presumably called "Earth Pressure Combined", so I give PltCombine that same caption. That way the window title and the Graphics item agree, and the user can tell which window is which. I leave the other fields in its Apply call as they are: the curve name, the empty X title, "F/L", "Depth" and "L2", and both flags.

I could instead give the form a fallback name whenever the caption is empty. But every other graph already names itself here, so filling in the missing caption is simpler and keeps the naming in one place. A test should open the deflection graph and the combined graph, and check that their sub-window titles are "Deflection vs Depth" and "Earth Pressure Combined". It should then move the mouse over the combined graph and check that its caption gains the position readout. Finally, it should check that the Window menu still lists both graphs by their plain names.